Spectra that come from f[i], spectrum(), the lookups or between() today arrive without their peaks. Their peaks are read later, when first asked for, so asking after the file is closed fails. Those spectra should carry their peaks the way iterated spectra already do, so they stay usable once the file is closed. A spectrum whose peaks cannot be decoded should still give its header and raise MalformedDataError only when its peaks are asked for. A spectrum read with peaks=False should say clearly why it cannot read its peaks from a closed file.

Today readSpectrum takes a bool. When it is false, only the header is read and peaks stays None. peaksOfSpectrum then reads the peaks lazily through s.file->readSpectrum. Most callers pass false: spectrumOr, the scan-number and native-id lookups, and the between/group iterators. So most spectra depend on the file being open, and touching peaks after close fails in whatever way the file's read does. Passing true everywhere fixes that, but it brings a new risk. A spectrum whose peak arrays are malformed would make f[i] or a lookup fail outright, even though its header is readable. Iteration should still raise at once, as it does now.

So I replace the bool with a three-way SpectrumRead. Whole reads header and peaks and lets failures propagate. WholeOrHeader tries the whole read, and on a Failure it stores the failure in a new optional peaksFailure, then falls back to a header-only read. Header keeps today's header-only read. I don't catch NoMemory, since falling back there only hides the real problem. The bool overload stays and maps true to WholeOrHeader, so the existing call sites flip false to true, or to the iterators' withPeaks. The iterators take a withPeaks field, defaulting to true, presumably set from a peaks= argument. peaksOfSpectrum rethrows peaksFailure first. It also raises ValueError naming peaks=False when peaks are None and the file is closed. Tests should pin down three things: peaks survive close for f[i], lookups and between(). A malformed spectrum still gives its header and raises on .peaks. peaks=False after close gives the ValueError. The Spectrum docstring needs rewriting to match.